The keyframer tests check some things twice: once with hand-built chunk bytes and once through the round-trip test that writes a full scene description and loads it back. The duplicates make the suite slower to read and mean that a change in loader behaviour has to be fixed in two places. I want each behaviour checked in one place. Node-to-record linking, including the rule that a light target must not take the light's link, should be covered by the round-trip scene. The hand-built keyframer tests that only repeat that coverage should go.

Right now the keyframer test file has LinksNodesToTheirRecords, which builds a light, a light target and a camera pair from raw 0xB005/0xB006/0xB003/0xB004 nodes. It checks that scene->lights[0].node points at the light and that the target node has target set to 1 while pointing at lights[0]. It also checks the camera's node and target_node, and that camera->vertex_work is null. HideAndMorphTracks writes the 0xB029 and 0xB026 track chunks by hand and checks the key counts, the sign-extended flags and the morph mesh lookup. The round-trip test KeyframerTracksAndHierarchy already builds lights, cameras and a MORPH object node through the description, so most of this is checked twice.

The one check the round trip lacks is the light target. I plan to add a kNodeLightTarget node named "LAMP" right after the light. That moves the camera to roots[3] and its target to roots[4], so root_count goes from 4 to 5. The camera and roll checks have to move to the new indices. I will add checks that roots[2]->object is &scene->lights[0] and that roots[2]->target is 1. The ordering edge case matters: the light target must link to the light's record without overwriting the light's own node link, and the existing light_node checks still hold. After that, LinksNodesToTheirRecords adds nothing. The vertex_work check on camera nodes is lost unless it is covered elsewhere, and I still need to look into that.

For HideAndMorphTracks I need to confirm that the round-trip test, or another test, covers hide tracks with sign-extended flags and morph tracks resolving to a mesh. If not, I should move those checks there rather than drop them. The same cleanup pass also trims a VectorTrack test and the per-subcommand --help cases in the vrtool tests. Those look like overlap too, but each should be checked before it goes.